The check of stations lying outside the fiducial-point mesh looks at every mesh side for every station. On large surveys with many stations and many points this is slow, because the work grows with stations times sides. It should find each station's nearest side quickly, and the findings must stay identical to today's, including ties and feet that fall on vertices. The plain search should stay selectable for comparison.

Today EsaminaStazione takes each station and looks across all the mesh sides to find the nearest one it sees, and the nearest vertex. It also judges whether a side is seen only across another side. That is a full scan per station. I want a grid of cells over the sides, built once per run and held in m_pGriglia, so a station only looks at sides in nearby cells. That keeps EsaminaStazione's logic the same while the candidate set shrinks. I split the search into CercaOvunque, the plain scan, and CercaVicino, the one by cells. Both return the same Vicini record: the side (0 when none), its distance, and the nearest vertex. The hidden-side test becomes a template Nascosto that takes a way to walk the sides, so both searches share one definition of "hidden". Because a side can sit in several cells, I keep m_Visto per side with an m_Turno counter so each side is examined once per station without clearing anything between stations. SetRicercaVeloce switches back to the plain scan, the same way SetMagliaVeloce does for the mesh.

Edge cases are a station far outside the grid, where the search has to widen until it reaches sides, and ties in distance. A tie must be broken the same way the full scan breaks it, or a foot on a vertex could pick a different side. A test should run both searches on scattered, circular and lattice meshes and require identical results, finding by finding, with one station placed very far away.